The turbo engine has no lock of its own. A capture at suspend or a restore at resume can run over a turbo switch still going on the feedback thread, and the GUI thread reads the not-taken names while a restore may rewrite them. A profile file that fails to load still turns turbo on and tells the service, and the button never warns about such a file. At session end a switch or restore can begin after the process may already be ending. Board access should be serialised, a bad profile file should change nothing, and nothing should start once the session ends.

Right now the header says one switch at a time is the caller's rule, but the callers don't keep it. TurboOnStep and TurboOffStep run on the feedback thread, while CaptureCurrent and RestoreList are driven by suspend and resume. NotTaken hands out a reference to m_notTaken, and the GUI reads it while another thread may clear it. ApplyProfileFile does not stop at a failed Load. It keeps the turbo state with an empty list, sets m_turboOn and notifies the service anyway. Meanwhile IsProfileUsable treats any file-type selection as usable.

I'll put one critical section in the engine and have every public entry that touches the board take it. RestoreNormal calls RestoreList, so the lock has to be re-entrant; I need to confirm the wrapper is. NotTaken returns a copy under the lock. A session-ending flag, set under the lock, makes ApplyPreset, ApplyProfileFile, RestoreNormal and RestoreList return early. Setting it also waits for a switch already under way.

For a file profile, I want the file loaded and checked as a whole profile for this board, both at apply time and from a const check that IsProfileUsable can call. Then the press warns up front. If the file changes during the fade, the apply step sees turbo still off and takes the status window down again.

The lock brings a deadlock risk. The GUI thread now calls into the engine, so the feedback thread must not call Synchronize while holding it. For that reason the steps copy NotTaken and the settings first, then hand the window and tray work to the GUI thread. NotifyService and PostBroadcast still run under the lock, and I need to check that neither waits on the GUI thread.

Tests should cover these cases. A bad or foreign file leaves turbo off, the service hears nothing, and no state is kept. Nothing writes after session end. A capture waits for a running switch.